Our C++ sources follow a layout that wastes space and reads unevenly. Trivial one-line functions take four lines each, empty constructor bodies take two, and wrapped argument lists are aligned under the opening parenthesis. A long call therefore leaves its arguments hanging far to the right and is split over more lines than needed. I want the spreadsheet writer, the workbook model, the sheet painter and the probe tests reformatted to one compact, consistent style. This is layout only: behaviour must not change. The point is to keep future edits from producing noisy whitespace churn.

The writer code today breaks even trivial helpers over several lines. rgbOf masks a colour to 24 bits and inches divides tenths of a millimetre by 254.0, and each spends four lines on a single return statement. FormatCache's constructor ends in an empty `{}` written flush against the initializer list. Worse, wrapped arguments are aligned to the opening parenthesis. The default column-width call in writeSheet, the merge_range call, the image-buffer insert and the margins call all hang their continuation lines deep to the right. The image insert ends up spread over three lines purely because of that alignment.

What I want is one rule set applied everywhere. Functions whose body is a single statement go on one line when they fit. An empty body is written as `{ }`. A wrapped continuation uses a fixed indent from the start of the statement instead of aligning with the parenthesis. A boolean expression that breaks puts its operator at the start of the continuation line at that same indent, as in the LooksLikeNumber condition. With a fixed indent, the calls to worksheet_set_column_pixels and worksheet_insert_image_buffer fit after a break right behind the open paren. worksheet_set_margins then fits on a single line.

I could fix only the worst lines by hand, but that is exactly the drift that got us here. The better approach is to settle the formatter configuration and rerun it over the affected sources together. The workbook model, the painter and the probe list in the tests pick up the same rules in the same pass: one-line helpers like PixelsFromUnit and sheetFor, `{ }` empty constructors, and continuation-indented lambdas in the probes initializer. Reviewing it as a single formatting-only change keeps it out of any functional work.

The edge cases are about making sure nothing but whitespace moves. The `&&` and `||` chains must keep their grouping. In writeSheet the number-versus-text branch depends on the precise condition, so I want to confirm the reflow leaves every operand and parenthesis intact. The same goes for the image-signature check in isImage. The `col - 1` and `Row1 - 1` offsets in the merge and column calls must come through untouched. Initializer lists, such as the corner table in paintBorders, are rewrapped, and I need to check that the four edge pairs stay in their original order. Some lines in the probe list, like the perCell entries, may keep their old indentation because the formatter leaves them alone. I shouldn't hand-edit those to look uniform, or rerunning the tool would undo my edits.

Beyond these files, anything else under the same configuration probably also needs a pass, so the tree doesn't end up half in each style. I'll also check whether any editor or CI setup enforces a column limit that conflicts with the new wrapping.

For verification, the project must build with no warnings it didn't already produce, and the existing tests must pass unchanged. The probe-based comparisons are the right check here, since they exercise sheet labels, sizes, widths, heights, frozen panes and cell texts end to end. Beyond that, the thing to pin down is idempotency: running the formatter again over the result should produce no further changes. That is what keeps the style stable from here on.